When the records database cannot be opened, the store only hands back a finished, translated sentence. A caller cannot tell an Access file from a missing file, a folder, a damaged file, a refused PostgreSQL setting or wrong tables. Callers such as an import offer for Access files, or the command line reacting to a file in use, need to act on what went wrong. The store should report opening failures as kinds and details that code can inspect, and the wording should be produced only where the message is shown.

Today the SQLite file check builds its own translated text. kindOfNonFile returns "a folder" or "a named pipe (FIFO)", headerProblem returns a sentence, and sqliteFileProblem returns a QString. The only structured error is StoreError, and its kinds cover saving and numbering, with Engine catching everything else. So a caller that wants to offer an import for a Jet file would have to match on translated text, which breaks as soon as a translation changes. I am giving StoreErrorKind opening kinds: FileRefused, CannotOpen, CannotConnect, SettingRefused and WrongTables. I am adding a FileProblem struct with its own Kind enum, covering missing files, dangling links, every non-file type, empty files, Access files and the header failures. It also carries a detail string, plus size and expected for a file that is cut short. StoreError gets a FileProblem and a general detail string, which also holds what SQLite's integrity check found when the file is Damaged on opening.

The check functions then return kinds instead of text. The messages move to the wording code: useARecordsFile, nonFileMessage, fileProblemMessage and damagedFileMessage, with StoreTask::Open sharing the NextNumber wording. Callers that used store.open(&why) probably need to go through a helper that still yields a sentence; the tests already call openStore for this. A test should pin down that each kind of file at the path gives the matching FileProblem::Kind: missing, empty, Jet, plain text, a fake SQLite header and so on.